Reading and writing key-value settings files (groups, keys, values, comments) costs more memory and time than it should. Nearly every name and value is only a few bytes, such as "x", "breite", "0" or a gadget's name, yet each one takes its own heap allocation. Loading these files should be cheaper, while the parsed content and the serialized output stay the same.

Today KeyValueEntry holds its name and value as QByteArray, and KeyValueGroup does the same for its name. A QByteArray has no small-string buffer, so copying any non-empty text into one allocates, and a file with thousands of tiny entries makes thousands of small heap blocks. std::string keeps short text inline through its small-string buffer, so I am switching the header's fields to std::string and giving FoldedName a std::string_view-to-std::string signature. That makes the group-index map key a std::string, so addGroup and selectGroup move to the std-map idioms emplace, find and ->second. Nothing should still depend on QByteArray implicit sharing, because these entries are value-like. I'd rather not build a custom short-buffer type when the standard one already does this.

Other code follows. Parsing needs a small helper that copies a QByteArrayView into a std::string. Serializing can no longer concatenate QByteArray with operator+, so it appends piece by piece. writeKey takes a std::string and writeIntegerKey uses std::to_string for integers. NamesEqual still takes QByteArrayView, so call sites need a view built from a std::string. DecodeUtf8 calls need the same. A test should round-trip a file containing comments, groups that differ only in case, and non-ASCII UTF-8 names, and check the bytes come out identical.